The main window and its dialogs decide whether the recipe viewer is open by reaching into the viewer's window object, each in its own way. This is inconsistent and ties them to that window. They should ask one shared question instead, so every caller agrees on whether the viewer is showing.

After the settings dialog closes, `ShowSettingsDialog` refreshes the recipe viewer only if `SlotWindowShown(RecipeSlots().RecipeTextWindow)` reports it visible. The same check appears in many places: the focus handling, print, and copy-as-picture. Some callers use `SlotWindow` instead, which only tests that a window exists, not that it is shown. So the callers do not agree on what "viewer open" means, and each one depends on the other library handing out its widget. The fix for the rest of the program moves toward each window's own toggle action, and a single viewer-shown query fits that.

Here I replace the check with `RecipeViewerShown()` and drop the `util/SlotWindow.h` include. Where that helper lives and how it decides still needs a look. The `UpdateRecipeText` guard stays, because the viewer library may be absent and its slots unset. `CBGroupedListChange` still runs regardless. A test should pin three things. With the viewer closed, leaving settings does not call `UpdateRecipeText`. With it open, the text is refreshed. With the recipe slots empty, nothing crashes.